Two things go wrong with music playback today. First, when an MP3 is cut short (truncated download, partial copy), the stream's length is just what decodes, so a show timed to the music ends early instead of running to the length the file's tag declares. The missing tail should play as silence, while callers can still tell how much real music there is. Second, if the output device disappears mid-show (headphones unplugged, USB audio removed, or SDL stops it after a failure), playback just stalls. Callers need a way to detect this so the show can go on.

Right now the header derives `frames()` straight from `pcm_.size() / 2`, so `length()` is exactly the decoded audio. A truncated file therefore reports a short length and the show ends early. I want the stream's length to be the declared length, or the decoded length if that is larger, since the last frame can outlast the tag. So I store `frames_` at open and keep a separate `pcmFrames()` for the real data. I am adding `audibleLength()` so callers and tests can see how much real music there is. Rendering and `samplesAt` need a `copyFrames` helper that fills in silence past `pcm_`, so no read runs off the vector. Changing `pcm_` to hold padding would be simpler but wastes memory and hides the difference. The decoder has to report the declared length as well, which means a small change to `decodeMp3File`.

For device loss, `isActive()` only looked at whether the stream was playing and at position versus end, and the callback kept rendering. That meant position kept moving with nobody listening, or froze with no explanation. I will watch SDL's device-removed events with an event watch, because the window pump may not drain the queue. I will also treat `SDL_AUDIO_STOPPED` as gone. `outputLost()` tells the caller, `isActive()` returns 0, and the heard position freezes because the callback stops rendering. `stop()` clears the state. `outputDeviceId()` exposes the id that SDL's events use. Initialising the events subsystem along with audio has to be balanced in `closeAudio`.

The frame loop in another file must not treat loss as the end of the music. It should switch to the counter clock from the time already reached. Tests should pin down the following: several truncation points keep `length()` at the full size, `audibleLength()` stays near the cut fraction, samples line up with the untruncated tone, and the tail reads as zeros. Non-MP3 files under an .mp3 name (noise, WAV, PNG) should still fail to open.